In the MusicXML command tests, the small helper that wraps a path in single quotes before it goes on the tool's command line is named `quoted`. That is the same name as the standard library's `std::quoted`, which does something related but different (stream quoting with escaping). A reader can easily take one for the other, and an unqualified call with a `std::string` argument also brings the standard one into name lookup. I want the helper renamed to something that cannot be confused with the standard facility. The tests must keep exactly the same behaviour.

The test file defines a free function `quoted` that takes a path and returns it between single quotes. Every test uses it to build the argument string for `lyravo::test::runLyravoTool`. The parts listing, the Accpt and Duo play runs with `--journal`, and both dump runs (the real score and the refused HTML file) all pass their paths through it. The helper does no escaping. It only adds the quotes so that paths with spaces survive whatever shell-like splitting the runner probably does.

The trouble is the name. `std::quoted` exists in `<iomanip>` and means "quote and escape for stream I/O". Someone reading `quoted(score)` might assume that is what is happening and that embedded quotes are escaped, which they are not. There is also a lookup subtlety. The argument is a `std::string`, so argument-dependent lookup also considers namespace `std`. If `<iomanip>` is pulled in, directly or probably transitively, `std::quoted` becomes a candidate. Overload resolution should still prefer the local non-template function over the template on an exact match, so I don't expect a compile error. But the code then relies on a tie-breaking rule to mean what it says, and that is fragile and confusing.

I could qualify every call, or put the helper in a named namespace, but both leave the misleading name in place. A plain rename to `inQuotes` says what the function does: it puts the text inside quotes. It is distinct from anything in `std`, and the change stays local to this file. I considered making the helper escape embedded single quotes too, but that changes behaviour. None of the temporary paths used here contain quotes, so it isn't needed for this fix.

Every call site has to switch to the new name: the single call in the parts test, the two in the Accpt test, the two in the Duo test, and the two in the dump test. Any call I miss still compiles if `std::quoted` is reachable through lookup, and it then hands a stream manipulator object to string concatenation. That would probably fail to compile rather than misbehave quietly, but I'll grep the file for `quoted(` afterwards to be sure nothing is left. The helper has no linkage beyond this file's use, though I'll check that no other test source declares a `quoted` it expected to share.

No new test is needed because behaviour must not change. The existing expectations are the check. The exact parts output, the note timings for Accpt with `--press-after 700` and for Duo, the measure labels from `--stage loaded`, and the refusal mentioning "MusicXML" should all still pass. If they do, the quoting still reaches the tool unchanged.